When a progress dialog closes and its owner window comes back to life, keyboard focus does not go back to the control the user was working in. In a window with several child widgets, the first child gets focus instead. Focus should return to where it was before the dialog appeared.

Today CProgressDlg::Create disables the owner with setEnabled(false) when the owner is enabled. It records that in m_ownerDisabled. ReEnableOwner later calls setEnabled(true) and clears the flag. Disabling a widget takes focus away from its children. Re-enabling does not put focus back on the old widget, so a window with child windows ends up activating its first one rather than the one in use. The fix is to capture owner->focusWidget() just before disabling the owner. After setEnabled(true), call setFocus(Qt::OtherFocusReason) on that widget.

I store it as a QPointer in the header next to m_owner. The focused widget might be deleted while the dialog runs, and a QPointer goes null when that happens, so the restore is simply skipped. I clear m_ownerFocus at the end of ReEnableOwner so a stale pointer cannot carry over into a later Create. If the owner was already disabled, nothing is captured and nothing is restored. A test should focus a second child of the owner, run the dialog, and check that the child has focus again afterwards.